The test covering the "Look in" field never exercises its last entry, which opens the shell's folder browser. A regression there could go unnoticed: the browser might fail to open, or cancelling it could change the chosen folder. I want the test to check that choosing that entry opens the browser, and that cancelling it keeps the folder the user already picked.

Today the test ends once it confirms that a folder from the command line becomes the first entry in the lookIn combo, with kUserFolder as its item data. Nothing selects the final entry, so the path that brings up the shell browser goes untested. I'll extend the same test, since it already has the user folder in place. I'll select the last item by its count, so the test doesn't depend on a fixed index. The panel doesn't see a programmatic CB_SETCURSEL as a user action, so I'll send WM_COMMAND with CBN_SELCHANGE to ui.Panel() myself, then pump idle.

The shell browser's caption isn't something I control, so I'll register WhenDialogOpens with an empty caption. I assume an empty caption matches the next dialog, but that still needs a check. The callback records that a dialog appeared, owned by the main window or visible, and posts IDCANCEL. Then I call StopWatchingDialogs so the watcher can't catch a later dialog. The test should pin down two things: the browser opened, and after cancelling, entry zero is still the user's folder.